Stored colours are defined in several places, and the definitions disagree. The layout header keeps its own named colours, money green and the empty-cell colour as plain unsigned integers. The board uses a signed StoredColour with its own copies of some of the same values. Every widget casts between the two. Some widgets even write colours as RGB triples by hand. I want one definition of each window colour, one stored-colour type, and one way to turn a stored value into a Qt colour. That way the values cannot drift apart, and the casts go away.

Right now the layout namespace defines clWhite through clPurple, kMoneyGreen and kEmptyCellColour as std::uint32_t. DrawnSpec::colour uses that type too. Meanwhile board::StoredColour is a signed int32 and carries its own kEmptyCellColour and kWrongFrameColour. BlankCell and FrameShape store uint32 and get their defaults from layout, so TForm1 has to static_cast in both directions in setPanelColour, panelColour and setShapePen. The empty-cell value 13355181 appears in both the board and the layout headers. The progress widget writes lime and silver as QColor literals.

I plan to make board::StoredColour unsigned, since the values are 24-bit and never negative. I will add a colours header that holds the named colours (including money green, renamed clMoneyGreen, plus navy) as StoredColour, along with a toQColor that reads red from the low byte. The layout header will include it and pull it in with a using directive, and drop its own copies, so DrawnSpec entries still compile unchanged. The board keeps the game-meaning colours: empty cell, lit cell and wrong frame. The widgets take those defaults from the board instead of from layout.

Every call to resources::storedColour in these files moves to colours::toQColor. Other callers probably still need a look. A test should check the byte order of toQColor: clRed maps to (255,0,0), clBlue to (0,0,255), and clMoneyGreen to (192,220,192). It should also check that the empty-cell default still paints as 173,200,203.